The screen check misses a label that may run to several lines, or to any number of lines, but is only one line high. If its line-break mode truncates, the check treats it as fitting, yet everything past the first line is lost below its bottom. Such a label should be reported under "text-fits". A label exactly as tall as the lines its limit allows should still pass.

Today a truncating line-break mode seems to count as an answer to overflow: a label cut with ByTruncatingTail draws its ellipsis and passes. That holds for a one-line label. It does not hold for a label with numberOfLines of 0 or above 1 that is too short for its wrapped lines. The painter shows only the lines that fit the height, so the text meant to wrap is cut off no matter what the mode is. I am adding a check that wraps the text at the label's width and uses attributed lines' own heights when there is attributed text. It cuts the lines to the numberOfLines limit, sums their heights, and reports when the total exceeds the bounds' height plus the existing slack. One-line labels and ByClipping are left to the existing checks, so the same fault is not reported twice.

The tests should pin two things. First, the failing case: a 200-wide, 21-high label with numberOfLines 0 and tail truncation, holding a sentence too long for one line. It must produce a "text-fits" finding naming Label "Water turning into vapour. Second, on the clear screen, a 120-wide, 42-high label limited to two lines, holding text that wraps past two lines. It must pass, which shows the line limit is applied before the heights are added up.